The poll interval for a folder is sized only by how long its listing takes in wall time. On a slow network share that wait is spent on the server, not our CPU, so today's rule mixes two costs. What's wanted is for polling of all watched folders together to stay near half a per cent of one core. Separately, each folder's listing should keep its file system busy no more than about a twentieth of the time. A slow share then gets polled for the right reason.

Today `PollInterval` takes only `listingTime`, the wall time of one listing, and the polled-entry count. It stretches the interval from `kMinPollInterval` toward `kMaxPollInterval` so that polling costs about half a per cent of a core. That treats wall time as processor time. On a slow share a listing mostly waits, so the CPU budget is overcharged for the wrong reason. There is also no cap on how much of the time a single listing keeps its file system busy. I will pass the processor time of a look as its own `lookCpu` argument, measured per thread around `RescanEntry`. I measure the whole look rather than just the listing, since that is what the core actually spends. The CPU budget then scales with `lookCpu` times `polledEntries`. `listingTime` only feeds a per-folder share of one twentieth, which does not depend on the count. The interval takes the larger of the two, clamped to the existing bounds.

Every caller needs the new argument: the watcher's after-look path and the polling-cost bench. A debounced look does no real listing, so it should not overwrite the stored CPU time. Before the first look that value is probably zero, which falls back to the minimum interval. Tests should pin down three things. A large `listingTime` with a tiny `lookCpu` gives about twenty times the listing. A large `lookCpu` scales with the entry count. Both results clamp at `kMinPollInterval` and `kMaxPollInterval`.